Setting a job alert property does a hand-written "update, and insert if nothing matched" against JALPRP. The same pattern is copied for execution properties and key values, each slightly different. The write-or-add should behave the same everywhere, and a failure should leave nothing half-written.

ProfileRDAImpl::setJobAlertProperty wraps its own transaction around a run() of an UPDATE that sets AP_VAL by AL_ID and AP_NAME. If that touches no rows, it calls insert() with the alert id, name, value and SU_ID. MonitorRDAImpl::setExecutionProperty and CommonRDAImpl::setKeyValue repeat this with their own SQL strings. So the column lists, the WHERE keys and the failure handling all drift apart. I'd rather have one BaseRDAImpl::upsert that takes the set columns, the key columns and insert-only columns. It builds the UPDATE with every key forced into the WHERE (Given::kAlways), so a missing key can't widen the update. It runs the update and the fallback insert as one unit through addInOneStep. SU_ID belongs only to the inserted row, so it goes in as insert-only and is never rewritten on update.

Here the call drops to a single upsert. The explicit transaction() goes away, since upsert already makes the pair one unit. The test should pin three things: a second upsert updates the existing row rather than adding another, an insert with a bad column fails and leaves no row, and a numbered add that fails gives its id back.